Each machine keeps lookup indexes over its registered states and paths, and they take more memory than they need. Every remembered object carries four words of bookkeeping, the hash tables stay at most half full, and vectors keep whatever spare capacity they had while growing. With many machines or large machines this adds up. I want a constructed machine to hold noticeably less index memory, and to keep detecting changed names, replaced attribute dicts and class changes exactly as it does now, on every supported Python version.

Today each `Seen` record holds an owned reference to the object, its type, its attribute dict pointer and, up to 3.11, the dict's version tag. `still_same` compares the type, then the dict pointer. After that it either trusts the watcher (3.12 and later) or compares `ma_version_tag`. `StatesIndex::items` and `PathsIndex::items` keep borrowed pointers that stay alive only through `seen.obj`. The path graph keeps its end states as `Seen` records in `nodes`, and every lookup compares `nodes[n].obj`. `PositionTable::add` refuses to go past half full, and nothing releases the spare capacity the vectors build up during indexing.

Most of that is redundant. On 3.11 and earlier, every change to any dict sets a version tag that has never been used before, so the tag alone already tells one dict from another and the pointer adds nothing. From 3.12 the tag is not used, and the dict pointer together with the watcher is enough. I can fold both into a single `stamp`, built by a `stamp_of` helper that still calls `note_dict` so the watcher gets registered, and shrink `Seen` to type plus stamp. The owned reference moves into the vectors that already list the objects. `items` becomes owning, and paths get a new owning `node_objs` next to `nodes`. That means `clear` and `machine_cache_traverse` must decref and visit `items` and `node_objs` instead of `seen.obj`, and `still_same` and `same_values` must take the object as a parameter. `rehash_nodes`, `node_for`, `map_nodes`, `names_valid`, `path_position` and `index_node` all change over to `node_objs`.

I could have kept `obj` in `Seen` and dropped `items`. But `items` is compared directly against `states.items[at]` in `map_nodes` and in the by-identity table, so the parallel pointer array is the one worth keeping. I'll raise the table load limit to three quarters. `reset` keeps its generous sizing for tables that are still growing. A new `fit` sizes a table to the smallest power of two, at least 8, for which `size * 3 >= count * 4`, which is exactly the bound `add` checks, so re-adding `count` entries never returns -2.

Trimming happens once, at the end of construction. The constructor calls `index_compact` for instances of the machine type. It skips a missing or busy cache, shrinks each vector, refits `by_name`, `by_identity`, `node_of`, `ids` and `by_key`, and re-adds every entry. `by_key` is left empty when `names_usable` is false, which matches how it is filled elsewhere, though I should confirm that. Reallocating can throw `std::bad_alloc` halfway through and leave a table empty while the index still counts as built, so in that case I clear both indexes and let them rebuild later rather than answer wrongly.

For edge cases: an object with no attribute dict gets stamp 0, and `still_same` still fails whenever `dict_of` is null. On 3.12 the check now requires the current dict pointer to equal the stamp as well as the watch holding, which keeps the old pointer comparison. After `same_values` succeeds, the stamp is refreshed from the current dict on both branches.

Tests should check that state and path lookups still give the same answers after construction. Renaming a state, swapping an object's `__dict__` and changing its class should each still invalidate, on both the version-tag and the watcher builds. Garbage collection should still reach states and paths held only by the index. An index that grows past its first fitted size should still find every entry.